Text that comes from a device or an update package, such as a manifest file name, product string or device type, is printed as it is. Control characters in it can forge output lines, like a false "Updated successfully!", for a line controller reading the console. Such text should be printed visibly escaped.

When a manifest names a file that is not acceptable, the refusal detail probably quotes the name exactly as read. A carriage return or an ESC sequence in that name then reaches the console unchanged. It can rewrite the line or clear it, so a program following along sees "Device 3: TW 3xx: Updated successfully!". The same holds for the product string in the list output and the device type in the station prompt. I want one escaping step wherever device or package text is quoted. Carriage return becomes \r, ESC becomes \x1B and backspace becomes \x08, using uppercase hex. Escaping is better than stripping because the operator still sees exactly what the package contained.

In the refused-package table, I add a case whose line-3 name holds a carriage return, a forged success line and ESC[2K. The name is still refused with "Wrong update file!". I still need to check whether the name check really rejects it as "a name that leaves the package's folder". The test should pin the exact detail text with the escapes. The console paths (list, station) need the same treatment and their own tests.